When a stored data file cannot be read, it is moved aside, and older moved-aside copies get pruned. If the program keeps writing files it cannot read back, such as floats written as null, the user's last good copy can be pushed out. Copies should only go once a good file is in place, and what is written should read back.

Right now `save_weekly` writes the weekly JSON through `write_file_atomic`. Pruning of the ".unreadable-" copies happens inside `set_aside_unreadable`. So every rejection trims the copies to the newest few, even if the next save writes something just as unreadable. Also, a NaN or infinity in a float probably goes out as null, and the readers take only numbers. A file we write ourselves can then be rejected on the next load.

I'll make `write_weekly_json` call `finite_only()` on the `JsonOut`, so that non-finite floats come out as 0.0. `save_weekly` then goes through `write_data_file` with a check that runs `read_json_text<FileData>` with `stored_ctx()`. That helper prunes old copies only if the bytes on disk match what was written and the check accepts them. If the write fails, or there are no extra copies, nothing is pruned. Alerts, settings and the history rings need the same treatment. The test should show that every copy survives a write that does not read back, and that the newest three remain after a good one.